The autostart code works out the XDG config folder by itself, separately from how the program chooses its other folders. The two could drift apart, for example on how they treat a relative XDG_CONFIG_HOME or an unset HOME. The autostart entry should be placed using the same XDG config folder rule as the rest of the program.

Today ConfigHome in the autostart code reads XDG_CONFIG_HOME with getenv and takes it only when it begins with "/". Otherwise it appends "/.config" to HOME, or to an empty string when HOME is unset. The program-folders code already has an XDG folder resolver that works on FolderFacts. It decides the same question, so two copies of the rule exist and can disagree. Rather than copy that helper's logic again, I'll expose a real-environment wrapper, XdgBaseFolder, that fills FolderFacts.Env and calls XdgFolder. ChooseProgramFolders can share the same getenv function instead of its own lambda.

XdgBaseFolder returns a path ending in "/". ConfigHome's callers probably expect no trailing slash, so I pop the last character and note that in a comment. The pop is safe only because XdgBaseFolder promises that final "/". I still need to check how XdgFolder handles a missing HOME. Tests should pin down that an absolute XDG_CONFIG_HOME is used, that a relative or empty one falls back under HOME, and that ConfigHome has no trailing "/". <cstdlib> is no longer needed here.